Printing a large org chart across many pages gives no sign of progress and cannot be stopped partway. When printing goes to a PDF file, a stop at any page should leave no file behind. It should also leave no stray partial file, and an earlier PDF at that path should be kept byte for byte as it was. Printing should report each page as it goes, with the total page count. It should tell a cancelled run apart from a finished one, so the print menu can show a progress window that the user can cancel.

PrintChart at present takes the chart, a printer and a scaling. It checks that the chart has nodes, then hands a paint callback to TDrawingPrinter::Print and returns the page count. Nothing reports progress and nothing can interrupt it. The other export paths are already getting progress hooks: the PNG export, the grid CSV writer, and the store JSON import and export. The print menu action should match them by passing a TProgressForm hook. I give PrintChart a trailing TProgressHook parameter that defaults to empty, so existing callers still compile, and I forward it to printer.Print. The header comment changes to say that 0 is returned when progress cancels.

The real work sits in the printer. It has to call the hook once per page with (done, total), total being the page count. If the hook answers false, it stops and returns 0. For the PDF file printer, the new file should probably be written beside the target and only moved into place once every page has succeeded. That way a cancel leaves nothing new, keeps an old file intact, and leaves no ".part" leftover. Failures should clean up the same way. I still need to check that ToPdfFile's output path works like this.

The test should fix the exact contract. I build a chart of 40 children under one expanded top node, with the chart's bounds set to 300×200 and scaling {false, 1.0}, so it spreads over more than one page. Cancelling on the first report with no old file must give 0 printed, one report, and no file. Cancelling at the second report over an old file must give 0 printed, two reports, and "old" still in the file. An uncancelled run must report exactly once per page and write a file starting with "%PDF". Every case checks that no ".part" file remains and that each report carries total equal to PageCount.